The checked segment in a segmented control is hard to tell apart from the others. This is worst in dark appearance, where the style barely shades a pressed button. The selected segment should get a clear accent-tinted fill in both light and dark appearance, so users can see which option is active.

Today SegmentedControl builds each segment as a plain QToolButton that is checkable and inside a QButtonGroup. Nothing paints the checked one apart from the style's own pressed shading, and over the dark grey button colour that shading hardly shows. The palette from ColorTable only gives one Button colour for every segment. ColorTable is getting a shared markSelection helper that mixes the accent into the button fill while a control is selected, and SymbolButton uses it too. So the segments should go through the same helper and not work out their own colour.

The simplest hook is a small private QToolButton subclass. In paintEvent it copies its palette, calls markSelection with isChecked(), sets the palette and then paints as usual. Doing this at paint time means a change of appearance or of the checked state is handled on the next repaint, with no extra signal wiring. markSelection writes every colour group, so disabled segments follow the same fill. A test could check that a checked segment's Button colour differs from an unchecked one in both appearances.